Commands now run in the background while the main window stays live. The two number lists still paint straight from their lists, so a repaint, scroll, click, key or dropped file during a command can read or act on a list that the command is changing. While a command runs, each list should keep showing what it last showed, updating only when the command refreshes it, and should take no input or drops until the command ends. Separately, Shift-click in a multi-select list should select just the anchor-to-row range, dropping earlier Ctrl-toggled rows unless Ctrl is also held.

Today NumberListView's paintEvent bounds its loop by the smaller of rows_ and list_.Count() and asks list_.At(index) for the text of every visible cell. That was fine when every command ran to completion before the event loop came back. Now the window hands commands to a runner and keeps processing events, so the view's list can be half-way through an Append or a sort while a paint event fires. Scrolling, wheel turns, clicks, key presses and drops all trigger reads or actions against that same list, and a drop would even start new work on it.

The window already knows when a command starts and stops through its busy callback, which disables the buttons. I want the views to get a matching pair of calls, Freeze and Thaw, driven from there. A frozen view must stop touching list_ entirely except at moments when the list is known to be still. Those moments are refreshes: the command calls RefreshSourceView and waits for it, and that ends up in SetRowCount. So at Freeze and at each SetRowCount while frozen I copy the text of the rows in the visible columns into a snapshot, and painting reads only from it. I considered putting a lock on NumberList instead, but that would reach into every command and still leave paints seeing arbitrary intermediate states; a snapshot taken at refresh points shows exactly what the command asked to show. I still need a look at whether Freeze runs on the UI thread before the work starts, since the first snapshot relies on that.

The snapshot covers only what is on screen: from FirstVisibleColumn times RowsPerColumn, for the width divided by ColumnWidth plus one columns, capped by rows_ and list_.Count(). To keep that range valid I disable the horizontal scroll bar and ignore the wheel while frozen. A resize can still expose columns outside the snapshot; those rows paint as empty text, which is acceptable for the length of a command. The end of the range goes through long long so the visible columns times rows per column, added to the first row, cannot overflow int. In paintEvent the loop bound becomes rows_ alone when frozen, since calling list_.Count() is exactly what I want to avoid; the text comes from a single RowText helper that reads either the live list or the snapshot, returning an empty string outside the copied range.

Input while frozen: mousePressEvent and wheelEvent return early, keyPressEvent ignores the event so it propagates to the dialog rather than moving the current row, and dragEnterEvent and dragMoveEvent stop accepting so the cursor shows the refusal; dropEvent also ignores as a safeguard. Thaw clears the snapshot, re-enables the scroll bar and repaints from the list.

While I am in MoveCurrent I also fix Shift selection. A Shift move sets the range from the anchor but left toggled_ untouched, so rows Ctrl-toggled earlier stayed selected. With Shift alone it should clear toggled_; with Ctrl and Shift together the toggles stay.

Tests should pin down that during a blocking command the window still paints, the counter reflects the command's first refresh, command buttons except 退出 are disabled, and input to the views changes nothing. At the view level: a frozen view shows the snapshot, picks up a refresh, ignores clicks, keys, wheel and drops, and reads the list again after Thaw. Also Shift-click after Ctrl-toggles, with and without Ctrl held.